When someone sends a label document that can't print, such as a CSV with a name longer than the printer allows, the job ends up aborted on our side. But the Print-Job or Send-Document answer still says successful-ok. So lp, ipptool and a desktop's everywhere queue report the job as accepted, and the sender never learns what went wrong unless they go and query the job afterwards. The answer to the upload should refuse the document with client-error-document-format-error and carry the reason in its status message. That way the sender's client shows the refusal right away, and the job still ends aborted with that reason.

Today the request door wraps httpReadRequest, ippRead and httpWriteResponse. After judge_operation runs on a fresh request, ippRead checks carries_document for Print-Job and Send-Document. If it matches, it drops the shared request hold and records document_from so the document body can be read. The framework then builds its own answer, and we leave that answer alone. So a job whose document fails our checks gets aborted later, while the client has already been told successful-ok with a job-uri.

I want the answer changed in the short window after the framework has taken the document and before it sends the reply. The one call I can count on the framework making at that point, on the answer itself, is ippLength, because it measures the message before writing it. I'll interpose ippLength the same way as the other libcups functions. I'll act only when three things hold: this thread is answering a request that carried a document, the status is still OK, and the answer has a job-uri. Those conditions confine the change to a real job-creating reply. An error the framework already gave is left as it is. Without the job-uri check, a stray length measurement on some unrelated message would be touched. The question of whether the document can print comes from why_document_cannot_print in submission_check, looked up through job_of on the answer.

I need a new thread_local flag, answering_document. httpReadRequest resets it together with the other per-request state, ippRead sets it from carries_document, and ippLength clears it the first time it matches. A second measurement of the same answer, or of anything else later on that thread, then doesn't re-enter the check. Hooking httpWriteResponse instead wouldn't work, because by that point the length is already fixed and the body is about to go out. Changing the answer after ippLength had measured it would give a length that no longer matches.

Rewriting the answer takes some care with ordering. IPP groups attributes, and status-message belongs in the operation group. If I just append it, it would land after the job attributes. So refuse_in_answer copies the job-group attributes into a scratch ipp_t, deletes them from the answer, and removes any existing status-message. Then it sets the status, adds the new text message, and copies the job attributes back. Deleting while iterating is awkward, so after each deletion I restart from ippFirstAttribute.

guard_every_request has to refuse to start unless ippLength really resolves to ours and a next definition exists. Otherwise the feature would silently fail to happen. That check gets its own "request door is not in place" message that names ippLength.

Tests should cover two things. First, an ipptool Print-Job from another host with an overlong name expects client-error-document-format-error and shows a status-message containing "at most 40 characters", and the job still ends aborted. Second, with CUPS everywhere queues, a desktop lp job to the same printer shows up in lpstat as refused ("Unable to add document" or "not accepted") instead of as printed. The job on our side is aborted with the reason. Since CUPS's backend uses its own wording, that test can't expect our reason text on the desktop.